Two things about the audio engine get in the way today. When the output stops pulling blocks, control calls such as gain changes, pause and play should neither stall the caller nor be lost. Whatever the mixer has not yet taken should wait and be applied in the order it was issued. A source also cannot be pointed at a different file, so callers remove it and add a new one. Changing a source's file should stop it and cue the new file from its start. It should also bring back a source whose file could not be read. Separately, the slot-reuse test caps its refill loop at a fixed 100 and not at the engine's source limit.

The mixer takes control commands from a ring of fixed size, and a block render drains it. If nothing pulls, because the sink is stalled or the output has gone away, the ring fills. What happens then is probably either a caller that waits for room or a command that is dropped. Waiting freezes whoever drives the engine, most likely the UI thread. Dropping loses state, and the worst case is a final play or pause that simply never happens. Neither is acceptable.

I won't grow the ring or allocate on the mixer side, because the render path has to stay free of allocation and locks. Instead, commands that don't fit go into a queue on the control side. Each time the mixer takes a block, that queue is moved into the ring, oldest first. Order is the whole point. The last command issued must be the last one applied, so once anything is queued, new commands must go behind it and never straight into the ring, even if the ring has room again. A count of waiting commands, pendingCommands, makes this observable to tests and to anyone diagnosing a stalled output.

The test for this sends 1100 setGain calls, then pause, then play, without rendering. I don't name the ring's capacity in the test. The comment only claims the burst exceeds it, and a check that something is pending confirms that. After one render the count must be zero, the source must be playing, and the gain must read 10.99, the last value set. The first output sample must equal that gain times the DC level, which proves the final gain reached the mixer and not just the control-side state.

Giving a source another file avoids the remove-and-add dance, which burns a slot and a new id that callers would have to track. setSourceFile should pause the source, clear a failed state right away, and make the decoder open the new file. Playback then starts from the new file's beginning and its duration is reported. If the file is the same as the current one, there is no reason to reopen it: it is just cued back to the start, so a resume plays its first sample. The test checks each case. A missing file fails, then recovers with a readable one. A playing source switched to a second file goes quiet and reports not playing. Playing the second file at 0.25 s yields the sample at index 12000, and its duration reads 0.5 s. Setting that same file again and resuming gives the very first sample, 200.

The existing slot-reuse test fills slots with an inner loop bounded by ids.size() < 100, while the outer loop runs until kMaxSources slots are taken. If the limit is above 100, the inner loop can never fill every slot. If it is below, the bound is meaningless. Bounding both loops by size_t(AudioEngine::kMaxSources) makes the test say what it means.

Beyond the engine itself, callers that currently remove and re-add sources when a file changes, probably the audio lanes and the song handling, are worth a look so they can switch to the new call. I still need to check how pause state and scheduled starts interact with a file change that arrives in the queue behind earlier commands.